When the CLI is run without --action, or with an action name it does not know, it does nothing and prints nothing to explain why. A typo such as a wrong letter or wrong letter case looks like a run that silently succeeded. The run should say that nothing was done, list the actions that exist, and suggest the likely intended name. Under --exit-status, values that were not read as typed should be rejected as usage errors before any action starts. This covers list values and a get_backup output type that would store nothing. Scripts then fail clearly instead of running on a guess.

Today dispatch returns run_end::ran straight away when optAction is empty. When the name matches none of the known actions it falls into the final else and returns run_end::unknown. Neither path writes anything. Both count as usage errors in cli_run, so an exit-status-aware caller gets a signal, but a person at the terminal sees only the "mervo-cli" banner and silence. Likewise, parse_options can report list_complaints, but nothing in cli_run acts on them. A get_backup given --backupfileout without a usable --backupfileouttype runs, fetches, and stores nothing.

For the missing or unknown action, I want one diag line saying nothing is done and naming every action. I will keep the names in a single table so the message and the suggestion cannot drift apart silently. The list is joined with commas and " and " before the last entry. For an unknown name I also want a suggestion. The action names all share underscores and a few stems, so plain prefix or case-insensitive matching, the kind backup_output_complaint uses for zip/directory, would miss common slips such as a transposed pair of letters. Instead I compute an optimal string alignment distance against each name. I lower-case the typed letters, since the table is all lower case. I suggest the closest name only when the distance is below 3, that is at most two edits, where a swap counts as one. Pure case differences come out as distance 0. Ties go to the earlier name in the table because the comparison is strict. The typed text is echoed through console_line, which is why base/text.h is needed.

For scripts, the rule is that a value not read as typed must stop the run before anything happens, because the intended value cannot be guessed. I do this only under --exit-status. Without it, the run continues with what was read, as it always has, so interactive users are unaffected. The check sits in cli_run after parsing, not inside parse_options. It needs the combination of options, and the get_backup output rule already lives in backup_output_complaint on the action side. Reusing that function here keeps the message identical to the one action_get_backup prints itself. When the check fails I turn parsed.end into parse_end::bad_value. The existing branch then skips dispatch and yields exit status 2, so parsed can no longer be const. I also add parsed.list_complaints to usage_error, so list complaints count even when the run goes on.

Edge cases: an empty --action value is far from every name, so it gets the list but no suggestion. An action like "Get_Backup" gets "write --action get_backup". The --version path returns before the new check. The early output-type check runs only for get_backup; other actions keep their own checks at run time.

Other files change alongside this. The get_backup action gains backup_output_complaint and a closing summary line, and setup_channel gains per-pair summary lines. Those are separate messages, but the declaration of backup_output_complaint has to be reachable from here.

A test should pin down several things. Running without --action prints the full action list and is still a usage error. "get_bakup" and "GET_STATUS" produce the right suggestions, and something unrelated produces none. Under --exit-status, --backupfileout without --backupfileouttype exits 2 without contacting the controller, while without --exit-status that same invocation still runs. List complaints make the run a usage error.